Dragging a large block of text over a window stalls the drag. The mouse stutters on every move because the whole text is prepared for delivery each time the window is asked whether it accepts the drop, not just once when the drop happens. Accepting or refusing a drag should stay quick however much text is being dragged. What finally reaches the window on drop must stay the same: the text as one item with CR line ends, then each accepted file.

Right now `WindowDrop` calls `DropItems`, which builds a full `std::optional<DragItem>`. That means converting the dropped text to one item with line ends made CR and adding each accepted local file as a folder item. `dragEnterEvent` and `dragMoveEvent` call it only to test whether a result exists, and then throw the item away. Move events fire continuously while the pointer travels, so a large text gets converted over and over just to answer yes or no. That is the stall.

I'll split the work in two. `OfferOf` returns a `DropOffer` that holds the raw `QString` text and the accepted file paths, with `Empty()` for the accept test. `DragOf` turns an offer into the `DragItem`. Enter and move only need `Empty()`. Only `dropEvent` pays for `DragOf`, and it does so once, inside the `Dispatch` lambda.

I considered caching the converted item per mime-data object, but that is more state to invalidate for no benefit when a cheap test is enough. In `dropEvent` I read the drop action into a local int before dispatching, so the lambda no longer touches the event for it. The window pointer is captured into a local as before.

Edge cases:
- The text counts as absent when it is empty.
- Text that only restates the dropped files should still not appear as an item. That filter now sits in `OfferOf`.
- A null window or missing mime data gives an empty offer.

The header loses `<optional>` and gains `<vector>`, and any other caller of `DropItems` needs a look. Tests should pin down two things. `DragOf(OfferOf(...))` must match the old item order and CR conversion. `Empty()` must be true exactly when the old function returned none.